Once an automatic generation of load combinations starts, the leading-action run cannot be interrupted. Pressing Esc should stop it quietly, before further selections are judged, and leave nothing generated. A later run without the key should still produce the full result.

Right now Do_Generate_Lkoms goes through every leading-action selection to the end, and a user who started a large generation by mistake has to wait for it. I want the loop to check for Esc through the platform's keyboard layer. It should check before each selection is judged, not only between the larger phases, so that a press early on means nothing gets produced. The stop should be silent, with no error dialog. Both N_GENERATED_LKOMS_EXIST and Auto_GenRule.lkom_count should stay at zero, and there should be no partial state. Any reset of state in the generator will probably need to happen before the check or be undone on abort, and that still needs a look.

The test uses the zelkwin test harness. It scripts a single Esc, runs the generator, and expects zero generated combinations and zero in the rule count. Then it resets the harness and runs again without a key, expecting the three combinations (2,1), (1,2) and (2,2). That pins two things: an abort leaves no leftover state that blocks a later run, and with no key queued the check never fires.